The register step fusion speeds up `s += v` on plain variables, but the same statement aimed at a variable of `other`, such as `other.total += v`, is not fused. This is the shape a with block's body takes when it adds to its caller's variable. It is common, and today it runs as four separate steps. It should get the same fast path. The results must match the unfused words. When other's variable does not yet exist, the code must still fall back to the words as it does now.

AddsIntoFirst currently answers yes or no for one four-instruction pattern. That pattern is a LoadsPlainVariable load, then a plain load into the next register, then an Add of the two into the first register, then a Store into the same instance and variable. FuseAt turns a yes into VariableAddStore and records the second load's site in `added`. The other-variable form has the same shape, but its first step is LoadOther and its last is StoreOther, so the check rejects it because the load is not plain and the store is not Store.

I could add a second predicate next to the first. That would duplicate every register and site comparison. Instead I want AddsIntoFirst to accept either pairing: a plain load with Store, or LoadOther with StoreOther. It should then return the fused step to use, VariableAddStore or OtherAddStore, or Leave when nothing matches. The pairing must not mix, so a plain load followed by StoreOther is not accepted. FuseAt compares the result against Leave and stores it in the step. The second load stays a plain variable in both forms, so `added` keeps its meaning. Its comment and the step list in the header need the new entry. The executor also needs an OtherAddStore case, which I still have to write. It should resolve other's variable through the site and leave for the words when that variable is not yet made.

The tests should pin down three things. First, other's tt is set before the jump and then added to in place, giving doubled values, with a negative operand included. Second, the fused sequence reads LoadVariable, StoreOther, Jump, OtherAddStore, Leave. Third, when other's tt was never made, the fused step still appears but leaves for the words, which yield the operand alone.